The PNG compression level chosen on the command line is applied by changing process-wide state, so it outlives the call and leaks into any later run in the same process, such as a test or an embedding program. The reading limits travel separately: they are copied into the parsed request and the archive request, and most entry points quietly fall back to default limits when a caller forgets them. I want each run's settings, the limits and the PNG level, to belong to that run alone and to reach every reader and encoder explicitly, with no silent defaults.

Today runCommandLine stores the Limits it receives in request.limits. Each mode then reads limits from the request: list hands them to listAndPrepare or readCatalog, extract to extractBitmap, thumbnail to makeThumbnail, and extractEverything to extractAll, or copies them into ArchiveRequest::limits before calling runArchive. The PNG level is handled differently. When request.pngLevel is set, setPngLevel is called, which changes a setting that the encoders later consult through pngLevelFor. There is also a second runCommandLine overload without limits that forwards Limits{}.

The cause is that two settings with the same lifetime, a single run, live in two different places, and one of them is global. A second call in the same process without --png-level still inherits the previous level. On the limits side, makeThumbnail and both extractAll overloads default their Limits parameter to {}, and nested and workers are defaulted too, so a new call site can drop the caller's limits without the compiler saying anything.

My plan is to build one immutable context per run from the limits and the optional PNG level, right after the usage and version checks, and to pass it by const reference into extractEverything, thumbnail, extract and list, and from them into every library entry point. I considered keeping Limits where it is and only replacing setPngLevel with another field on Request. That would still leave the archive path copying settings into ArchiveRequest, and the encoders deep inside Thumbnail would still need some way to reach the level. A single object that the readers and encoders already receive solves both, so pngLevelFor takes the context, and ScaledRows, MainPicture, PngRows and decodeBitmapPixels hold or receive it instead of a Limits reference. The defaults on the context parameters have to go so that forgetting the context becomes a compile error.

Other code has to follow. ArchiveRequest loses its limits member, and runArchive takes the context as a separate parameter. The limits member of Request should probably disappear from Options.h, which still needs a look. The limits-less runCommandLine overload goes away, so every caller, including tests and the main entry, has to pass Limits explicitly. This file no longer needs PngWriter.h. The benchmark needs its own context built from default Limits with no PNG level, and SwfFile gets toolContext.limits() there. Removing the default arguments means the benchmark's readCatalog calls must spell out nested as false, and its readCatalog and extractBitmap calls must pass the context.

Some edge cases matter. In extract, the run folder's prepared pictures are taken before any decoding, so the context only matters on the fallback path, which is unchanged in behaviour. In list, listAndPrepare receives the context, so pictures prepared ahead of time in a run use the requested PNG level as well, where before they depended on the global level. Thumbnails encode at pngLevelFor(context, PngSource::Drawn), and that should give the same level the global lookup used to give when the user set nothing. I also need to make sure no remaining caller of setPngLevel assumes the setting sticks.

Tests should pin down that two runCommandLine calls in one process, the first with a PNG level and the second without, produce the default-level output the second time. They should also check that limits passed to runCommandLine reach the archive path, the nested listing and thumbnail decoding, for example that a picture over a small pixel limit is refused in each mode, and that the output of the existing modes is otherwise unchanged.